Our message boxes are hard to use with a screen reader and awkward to inspect. Every box builds Yes, No and Continue buttons and merely hides the ones its kind does not use, so the unused buttons still sit in the box and can be found by their control ids. The caption image (error, question, alert) has no text at all, so a blind user cannot tell what kind of box opened. Each box should contain only its own buttons, and the image should say what it shows. Other code also needs to ask whether boxes may be shown right now.

Right now the Messages constructor makes all three buttons through MakeButton with the IDC_MESSAGE_YES, IDC_MESSAGE_NO and IDC_MESSAGE_CONTINUE ids, sets their widths, puts all three into the button row and wires all three clicked signals. Only afterwards does it work out whether the kind is a question or a notice, hide the buttons that do not belong with setVisible, and choose the default. So a YesNo box still holds a hidden Continue button, an Error or Alert box still holds hidden Yes and No, and a SelfClosingAlert holds all three hidden. Anything that looks children up by control name finds them, and they stay in the object tree even though nobody should ever reach them.

The fix I want is to create only what the kind needs. The button row still gets its opening stretch; then for YesNo I make Yes and No at kButtonWidth, connect Yes to done(1) and No to done(0), and make No the default so Enter answers the harmless way. For Error or Alert I make Continue only, sized 2 * kButtonWidth plus the row spacing so it fills the place the pair would take, connect it to done(0), and make it the default. The closing stretch follows. The row's spacing is set to 12 before Continue's width is computed, so the width comes out the same as before. I prefer this to keeping the hide-afterwards approach with some accessibility flag on hidden widgets: a button that never exists cannot be tabbed to, announced, or found by id, and the branches read plainly.

SelfClosingAlert falls into neither branch, so it gets an empty row between two stretches, and the existing code still adds the 28 pixels of spacing that keeps the box's shape. That path needs nothing new, but I have to make sure nothing later in the constructor reaches for a button pointer that used to always exist; the old local variables go away with the branches.

For the image I add a small helper next to CaptionBitmap that maps the kind to a word: "Error" for Error, "Question" for YesNo, and "Alert" for everything else, which covers Alert and SelfClosingAlert. The image label gets that as its accessible name. Alongside this, page group boxes elsewhere are probably worth naming from their trimmed caption too, so the same kind of gap does not remain in the pages.

ShowMessage currently decides enabled inline as !g_enabledFlag || *g_enabledFlag. Other code, such as prompts shown while the window is in the tray, probably needs the same answer, so I pull that expression into a public function declared in the header with a comment, and have ShowMessage call it. Behaviour stays the same: no flag registered means messages are shown.

The tests should pin the new shape down. For each kind, the Yes and No buttons exist exactly when the kind is YesNo, Continue exists exactly when it is Error or Alert, and whatever exists is visible; checking only visibility would no longer tell the difference. A check that the image carries its accessible name would help too. The existing disabled-flag test, which asserts that ShowMessage returns 0 quickly and no modal box appears, keeps covering the path that now goes through the extracted function; its modal guard and the modal-polling helper can move into shared test helpers so other tests can use them.